The Deal-Grove oxidation dialog and its loader pass each rate-law value separately. The defaults, such as 1073 K and A0 = 3.71e6, are written out again in the dialog. I want one set of oxidation parameters, with defaults held in one place, shared by the dialog, the loader and the automaton. That way they cannot drift apart.

Right now the dialog's header offers `parameters()`, which returns the UI-side `OxidationParameters` from `fields.values()`. Next to it sit six separate getters: `temperature`, `a0`, `b0`, the two activation energies and `initialTime`. The loader keeps a `Ui::OxidationParameters` plus six floats. The automaton's constructor takes ten positional floats, which is easy to get in the wrong order. The dialog also hardcodes its defaults (1073, 3.71e6, 772, 2.0, 1.23, 1.4). So the defaults and the shape of the parameters live in three places.

My plan is to give `DealGroveOxidation2D` a nested `Parameters` struct that derives from `OxidationAutomaton2D::Parameters` and carries those defaults. The dialog then returns that struct from a single `parameters()` and builds its widgets from a default-constructed instance. That means the header has to include the automaton header. A0 and B0 still pass through `parseNumber`, so text that is not a number reads as 0. The struct stores floats while the widgets hold doubles, so the float defaults need a `double()` cast for `toString`. The loader, the plain oxidation dialog and the constructor need matching changes. Callers of the old getters probably need a look too. A test should check that the dialog's initial `parameters()` equals a default `Parameters`, and that locale-formatted and C-form A0/B0 round-trip.